The first-start road tests for the startup scene expect the calibration step to hand control straight back to startup. Once a real calibration scene is registered in the scene table, it waits for the player's input, and these roads stall on it until they hit their frame limit. Every road that passes through calibration needs to leave it the way a player would who keeps the current settings. Then the tests still check the intended path: first start, calibration, startup again, the save notice, saving, and the title. The scene order and the saving-window timing should stay as they are.

Today every road in this test file that goes through calibration does the same thing. It waits for `cSceneStartup::kCalibrationSceneId`, then right away waits for `cSceneStartup::kSceneId` again, as if calibration came and went without input. This covers `firstStartSet`, the first-start test, the damaged-slot test and the write-failure test. That only works while nothing at that id holds the screen. With `cSceneCalibration` now in the `kScenes` table, a real scene comes on top and probably waits for a button before it returns. The roads would sit there until `kRoadFrameLimit` (1500) runs out and `road.run` fails.

The road has to behave like a player at that screen. The least intrusive answer is Escape, `cSubMessage::kButtonCancel`, which ends calibration and keeps every slot as it is. That matters because the later assertions compare save sets and check a damaged slot against the others. Driving the calibration through real inputs would write changes that those assertions don't expect. A press can't come the moment the scene appears, though. The calibration has loads and a fade-in before it asks its first question, and a cancel sent earlier would probably be dropped. So I wait a fixed number of frames first. I'm using 60, taken as the loads plus the fade-in. I'll check that against the calibration scene's own timing so it isn't just a guess.

Four call sites need the same two steps, so I'm putting them in one helper, `leaveCalibration`, next to `shotFrom`, with the frame count as a named constant beside `kRoadFrameLimit`. If the calibration's lead-in changes, there is then one place to adjust. I'm not adding the calibration step to the unsupported-version test. It copies a set from `firstStartSet` and then hits a version error, so it never reaches calibration itself. It still depends on the helper through `firstStartSet`.

The first-start test's expected trace is the same list of scenes: boot, logo, startup, calibration, startup, title. The calibration entry already stood for this visit, so I only let the formatter rewrap that vector. The timing check also stays as it is. It measures from `cameOnTop(road, cSceneStartup::kSceneId, 2)`, the second time startup comes on top, so the frames spent in calibration fall before `resumed`. `title - (resumed + 90 + 3)` still has to be at least `cSceneStartup::kSavingFrames`. The frame limit should still cover the extra wait, since 60 frames on top of the existing waits of 400, 90 and so on fit well under 1500. I'll confirm that on a run. A few over-long lines, the `EXPECT_GE` and the `writeSaveFileAt` call, also get rewrapped. That is layout only.

What else needs a look is mostly outside this file. The calibration scene has to treat cancel as leaving without changes and then return to the startup scene, so that the next `waitForScene(cSceneStartup::kSceneId)` finds it. The registration in the scene table is the only other change I know of. The calibration scene's own behaviour, what it writes and when it first takes input, is what I'll check.

The tests should pin down a few things. Each of these roads still reaches the title within the frame limit. The first-start trace keeps exactly that scene order. The saving window still lasts at least `kSavingFrames` after the decide. In the damaged-slot road, the other slots come out unchanged, so leaving calibration with cancel must not disturb them.